Two of the scenes in this drawing program each paint three soft clouds, and each does it with its own copy of the same block: the three-puff shape and the warm vertical colour fade are written out in full inside both scene loops. Only the positions differ between the two. That means any tweak to how a cloud looks has to be made twice, and the two copies can drift apart. I'd like a single shared way to draw a cloud at a given spot that both scenes use. The rendered images should stay exactly as they are now.

In `main`, two scenes build clouds inline. The first uses centres at x = 170 + i·260 and y = 90 + (i % 2)·50, and carries a comment about clouds catching the first light. The second uses x = 150 + i·330 and y = 80 + (i % 2)·46. In both, the loop body does the same work. It declares a `Shape` lambda that ORs three `ellipse` tests: one at (x − 34, y), one at (x, y − 12), one at (x + 34, y), each with radii 44 and 20. It then fills that shape with a per-pixel colour that mixes `Rgba{1, 0.97f, 0.93f, 0.7f}` toward `Rgba{0.95f, 0.8f, 0.78f, 0.6f}` by (py − y + 32) / 52. The only difference between the scenes is the centre.

The need is plain duplication. The file already has small helpers taking a `Canvas&` and coordinates, such as `stonePath` and `glow`, so the natural fit is another free function of the same form: `cloud(Canvas&, float x, float y)`, placed beside `glow`. Each scene loop then shrinks to one line that computes the centre and calls it. I'm keeping the per-scene position formulas at the call sites rather than moving them into the helper. They are what truly varies, and a parameter for spacing or vertical stagger would be over-engineering for two callers. I also considered passing colours or puff sizes as parameters, but both copies use identical values, so hard-coding them inside the helper keeps the call sites readable. The comment about catching the first light belongs on the helper now.

The captures need care. The shape lambda and the colour lambda both capture `x` and `y` by value with `[=]`. Inside the helper these are the function parameters, so capturing by value keeps them valid for however long `Canvas::fill` holds the callables. That matches the current behaviour, where they captured loop-local copies. The colour lambda ignores its first argument and uses `py`, and the fade offsets (+32, /52) must stay exactly the same so the gradient runs over the same band. I'll name the local shape `puffs`, since the function itself is now called `cloud`. Draw order within each scene doesn't change: the clouds still come after the same `hills` calls in the first scene and after the `glow` in the second.

Nothing else needs to change unless other scenes also draw clouds inline. A quick search of the rest of `main` for the same ellipse triple is worth doing, and any hits could switch to the helper too. The name `cloud` should also not clash with an existing identifier in this file. The old local variable named `cloud` disappears with the inline blocks, so within these loops it can't shadow the function.

To verify, render both affected scenes before and after the refactor and compare them pixel for pixel. They should be identical. In particular, check the cloud pixels near the top and bottom of the puffs, where the gradient factor reaches 0 and 1, since that confirms the fade expression was carried over unchanged.